When a write is checked against a read-back in which the radio stored nothing, every field of every channel differs, and the comparison and its description get very slow. I want that worst case to stay cheap, so checking a failed write does not stall the program.

Right now a MemoryBits entry carries a MemoryField whose field name is an owned std::string. CompareWrittenImage removes duplicates by scanning the whole output list for an equal MemoryField on every changed bit. When nothing was stored, the cost grows with the square of the number of fields, and each comparison is a string comparison. DescribeDifferences also builds a FieldLabel for every difference before it drops all but the first few of each channel. I give each distinct field a stable id, from 0 up to MemoryFieldCount() - 1. Then the comparison can use a vector<bool> to mark the fields it has seen. That is cheaper than sorting the output or hashing the strings afterwards.

To make the map entries cheap, the field becomes a string_view. It points into names that MemoryMap keeps for the whole run, or at literals. So the header needs string_view, the new id member and the count function. The bitmap entries also have to go through the same id assignment. A benchmark should cover an erased read-back, with and without describing it. It should report how many differences it finds.